The main window has no system tray support. Minimising it leaves it on the taskbar, and there is no tray icon to bring it back, hide it or quit from. When the desktop has a tray, minimising should send the window there. Clicking the icon should restore it, and the tray menu should offer show, hide and close. The tray's add commands should do nothing while the program is busy. Closing from the tray should shut things down cleanly.

The TForm1 header today has no tray handling. It offers link opening through a replaceable Opener, file dialogs and the start-up steps, but nothing reacts to the window being minimised and nothing talks to a tray. I want the tray logic in its own source file, dovra_tray.cpp, in the same way the start-up steps sit in dovra_startup.cpp. The header then carries the public handlers: TrayIcon1Click, PopupMenu2Popup, Poka1Click, Ukryj1Click, Zamknij1Click, FormShow and FormHide. It also carries a Dispatch(QEvent&) hook, so the change to the minimised state can be routed to WMSysCommand.

Whether a tray exists should be asked of a platform::TrayHost rather than of the desktop directly. That copies the SetOpener pattern: a DesktopTrayHost is the default, and SetTrayHost lets tests put in a fake. The alternative, calling the desktop tray API inline, would make minimise-to-tray untestable.

The private helpers are as follows. ConnectTray wires up the signals. OnTrayAddCommand wraps an add handler so that it does nothing while Busy is raised. InTray decides whether minimising should hide the window. EndForClose stops the monitor and cancels any open modal windows. A closed_ flag guards against the close path running twice, for example a tray close followed by the normal window close. The edge cases are these: minimising with no tray must leave the window minimised, not hidden away for good; and an add command chosen while busy must not go through.

Tests should pin down the following with a fake TrayHost: a minimise goes to the tray only when the host reports a tray; an add command is ignored while Busy is raised; and a second close does nothing. The new Tray.h header and its desktop implementation also have to be written.